When a CIF import stops because LB.SGR has no matching setting, the message reads "LB.SGR lacks this setting of P 2 2 2". If the file gives no Hermann–Mauguin symbol and gemmi cannot name the group, it reads "LB.SGR lacks this setting of the file's group", which is awkward. The wanted wording leads with the setting and ends "not in LB.SGR", for example "setting of P 2 2 2 not in LB.SGR". It should read just as naturally when the group has no name.

Today `Import` throws an `ImportStop` built from the file name, the fixed text "LB.SGR lacks this setting of", and `GroupName(ops, hermannMauguin)`. `GroupName` first tries to get a name from gemmi. If that fails, it falls back to the file's symbol. With no symbol, it returns "the file's group". That fallback only reads well after "of", and the sentence puts the table name first instead of the thing that is missing. I will rewrite the message as "setting of <name> not in LB.SGR" and change the fallback to "its space group", so the unnamed case reads "setting of its space group not in LB.SGR". I am rewording, not dropping the name, because the group name is what tells the user which setting to look for.

Three places already expect the old text: the CifImport broken-files test, the batch `--import-cif` error test, and the StartWithCif test. All three use the `unknown_setting.cif` fixture and need the new P 2 2 2 wording. I also want a test for the unnamed path, which nothing covers now. A cubic CIF whose operators are x,y,z and -x+1/2,-y,z, with no symbol, should stop with "t.cif: setting of its space group not in LB.SGR". This assumes those two operators close into a group that gemmi cannot name and that LB.SGR lacks, which I should confirm when the test runs.